The shared helper header still declares date and time helpers that nothing in the program uses any more: DataSQL, LeggiDataFissa and LeggiOraFissa. They carry their own tests and lead readers to think they are part of the working interface. They should go, leaving the helpers that are really used.

The header declares DataSQL, which builds a month/day/year date literal for queries. It also declares LeggiDataFissa and LeggiOraFissa, which parse the fixed "d/M/yyyy" date and "H.m.s" or "H.m" time forms. Each has an implementation and a test, but apparently no caller is left in the program. I could keep them in case they are needed later, but dead helpers with tests still have to be maintained, and they make the interface look wider than it is. I'll delete the declarations and the definitions. The DataSQL test goes, and so do the LeggiDataFissa and LeggiOraFissa expectations in the FormeFisse test. DataFissa and OraFissa stay, and OraFissa shrinks to one line.

Before deleting, I need to grep the whole project for each name, since another file could still call them. In the same spirit, the tariff module's unused ColoreInVigore and ConIva can go too. The remaining FormeFisse test should still check that DataFissa gives "07/03/2026" and OraFissa gives "8.05.09", and the whole project has to build cleanly.